Both the query tool and the cancel tool depend on the window shell for two plain rules. One maps the window's service/specified choice to a binding layout. The other accepts an opened document only in its own layout and refuses a file whose elements are in the specified layout. Because these rules live in the window layer, they cannot be exercised without the window. I want them to live with the non-GUI listings code so they can be tested directly. The user should still see a message naming the file's layout.

Today each tool includes window_shell/chosen_layout.h and uses window_shell::ChosenLayout(form) to pick the layout for New, Open and Save. It then wraps each opened request or response in window_shell::AcceptedInItsLayout. That wrapper decides whether the document is kept and, probably, throws a ShownFailure itself when the file is in the specified layout under the service choice. So the decision logic is tied to the window types, the shown-failure type and the message catalogue.

I plan to move the pure parts into listings. The listings part of the mapping will take a bool rather than the form. Each tool then keeps a small local ChosenLayout(const TForm1&) that passes form.ServiceLayoutChosen() into the listings mapping. listings::AcceptedInItsLayout will take the refusal as a second argument instead of throwing a window type itself. The window shell supplies RefuseFileInSpecifiedLayout, a [[noreturn]] function that throws ShownFailure(messages::FileInSpecifiedLayout()), so the user-facing failure stays in the shell. I considered letting listings throw its own exception and having the shell translate it. That would add a translation step at every call site. I also considered a plain bool result, but that pushes the branch into four handlers. A callback keeps each call site to one expression.

The same change applies to OnOpenRequest and OnOpenResponse in both tools. The old header and any build entries for it still need a look for removal. The refusal callback must never return, because the caller goes on to dereference the result. A listings test should pin down three things: the mapping for both values of the choice; that a document in its own layout passes through unchanged; and that a specified-layout file under the service choice invokes the refusal and is not returned.